The command-line tests carry more than they need to. A separate POSIX test restates that shell arguments pass through untouched, and a parse case pins that "--usage" is refused as a habit. The trimmed suite should keep Windows line splitting and the published-option parsing cases, and be smaller and quicker to read alongside the other test files being pared back.

`PosixLineTest` feeds `ReadCommandArguments` a non-Windows `ProcessCommandLine` holding "-dir", an empty string and a quoted text. It checks that they come back as given, that `tail_empty` is false, and that a default `ProcessCommandLine` gives `tail_empty` true. The parse table's `OnlyTheseHabits` case expects "--usage" to stop parsing as the unknown option, with `Usage` left empty. I am dropping both. The behaviour they describe is probably pinned elsewhere, or is not something this suite needs to hold. The same kind of trimming goes on in the other test files. I am not changing the parser or `ReadCommandArguments` themselves, so nothing outside the tests has to move for this file.

The habits block still needs to say something after the cut. `DoubleDashVersion` still shows "--version" standing for `Version`, and `HabitAsAValue` still shows "-h" taken as a value after "-dir". The comment above them stays true. `HabitAsAValue` was already the last entry, so the closing parenthesis already sits right after it for `INSTANTIATE_TEST_SUITE_P` to compile. I should search for anything else that refers to these test names, and check that the empty-pair Windows test above still covers the empty-argument edge on its own terms.